When a definition in the text has no result placeholder and uses a name that is not defined, for example "b = a*3", it silently takes the value 0. The only hint is a wavy underline, and Wine's control does not draw that underline, so the user never learns why. The warning text, such as "('a' nicht definiert)", should appear after the definition in the text, the same way it already does when only the leading number of a definition is used.

Today EvaluateFormula works out the warning mark with MarkWarning(f). If the fragment has a result placeholder, the mark goes there. If not, the mark is inserted only when IsLeadingNumberOnly reports that just the leading number was taken, and it goes in before the closing "\ulnone ". Every other warning on a definition without a result shows up only as the underline. For a name that is not defined this means the value quietly becomes 0 while the text reads as something else. I will widen the condition to a bValueHidden flag: the leading-number case, or f.m_nWarningCode equal to kWarningUnknownVariable. I will not simply insert every mark. A unit after the number, for instance, is a warning whose value still matches the text, so the underline alone is enough there and the text stays cleaner.

The tests should check that "s = s + 1" now reads "s = s + 1[('s' nicht definiert)] fertig". Definitions such as "b = a*3" and "e = a*2" should show the note before the following text. A second calculation of the output should give the same string, so the inserted mark must not be added again or change anything on a recalculation.